Generations rules with more than two states cannot use the bit-per-cell step today. Only Life and Generations with exactly two states, plus Vote for Life, take the fast path. Every multi-state Generations rule, such as Brian's Brain or Star Wars, falls back to the slower byte step, even when its rule bears no cells from nothing. Multi-state Generations should also take the bit step, and it should give the same boards, live and changed counts, state counts, change lists and period-watch reports as the byte step. Patterns in these rules would then run as fast as two-state ones.

Right now BitStepFits accepts a rule only when it is two-state: gmLife or gmGenerations with StatesCount == 2 and no birth on zero neighbours, or gmVoteForLife with no survival on zero neighbours. The mirror holds one bit per cell. RebuildBits sets a bit for every nonzero cell and raises FBits.High when any cell is above 1. MaterializeBlock writes 0 or 1 from that bit. SummariseTile computes the live delta as 2 * Born - Changed, which holds only when every change that is not a birth empties a cell. StepBits ends by setting FStateCounts[1] = FLiveCount, because only states 0 and 1 exist. All of this assumes two states.

In Generations, state 1 follows the birth and survival counts. A cell of state 1 that does not survive starts to die and passes through states 2 up to StatesCount-1 before it becomes 0. Dying cells are not neighbours and cannot be reborn. My plan is to keep plane 0 as the state-1 bit and add countdown planes, with as many planes as a bit-width of States()-2 needs. The static_assert against kPlanesMax is there to check that. A cell's countdown is States() - cell, so the step only decrements it with a borrow chain. A cell of state 1 that fails to survive loads States()-2. I considered a one-hot plane per state, but it would use far more planes, and decrementing a binary counter is cheap. I also considered reusing the byte step and dropped it, because that path is the one too slow for these rules.

Several places in this file have to change with the planes. RebuildBits sends multi-plane blobs to a new RebuildPlanes. That function writes the countdown bits at stride PlaneStride. For a state FBits.Holds rejects, it sets the plane-0 bit and raises High, so the step falls back to the blocks. BitStepFits has to pick the state count (2 for two-state rules, otherwise StatesCount). If the mirror is valid at a different count, it calls LeaveBits first, because the same planes would read differently. MaterializeBlock, ReportBitBlocks and ListBitChanges have to decode states with ColumnStates. A dying cell changes state every generation even though its plane-0 bit stays 0, so the change masks must also OR in FBits.Dying(old). For the period watcher, multi-plane blocks go through a new StatesWritten that takes the before and after blobs, not the bit-only BitsWritten. In StepBits, copying unchanged tiles has to copy every plane, and the job needs PlaneStride, CountdownPlanes and Countdown.

The counts need care. With dying states, a change is no longer always a birth or an emptying: a cell moving from 1 to 2, or from 3 to 4, changes but stays live. The live delta becomes Born - Emptied. In the SIMD sums, Emptied is counted apart only when decay is on; otherwise it is changed - born, so the two-state paths keep their numbers. The state counts can no longer be written from FLiveCount, so I mark them stale and let the blocks count them when they are read.

For edge cases: StatesCount == 2 under Generations stays on the single-plane path. A board with a state value the planes cannot hold must fall back rather than corrupt the board. The rule built for planes gets TForm::Generations, with RuleOfCounts taking birth and then survival.

Tests should run several multi-state Generations rules on both the bit and byte steps for many generations and compare the cells, FLiveCount, FChangedCount, the per-state counts, the cells in the change lists, and the period detection. They should also cover a dying cell at a tile edge, a wrapped board, switching StatesCount between runs on a valid mirror, and a board loaded with a state too high for the planes.